A TIFF file can hold a huge number of tiny pages, and the decoder reads every one of them and turns each into a frame. An audit found that a 13-MB file with 130,000 one-pixel pages takes about 32 seconds and 690 MB to decode. Real pictures, scanned documents included, have far fewer pages. Decoding should stop after a sensible number of pages and still succeed with the pages read so far. That keeps small hostile or broken files from costing time and memory out of proportion to their size.

The decode loop in decodeTIFF reads a page with readPage, pushes the frame, and then calls TIFFReadDirectory. It repeats while the read succeeded and libtiff finds another directory. Nothing bounds how many times that happens. The pixel budget does not help here, because one-pixel pages barely touch it. The cost is the fixed work per directory and per frame, and that grows with the page count, not the pixel count.

I'll add a page limit, kMostPages = 1000, with a comment explaining why. The loop then continues only while frames.size() < kMostPages, and that check comes before TIFFReadDirectory. So once the thousandth frame is in, the next directory is never parsed at all. Reaching the limit is not an error: the function still returns true, and any pages after the limit are simply left out. This matches how the icon reader is being capped in the same round, and it means a long but valid multipage file still gives a useful result. Failing the whole file would throw away good pages. A pixel-based cap would miss this case entirely.

The test needs a generator for this shape of file. It builds a little-endian TIFF with one shared 0x80 sample and a pad byte, then `count` eight-entry directories that each point at that one strip. Every next-IFD offset points to the directory that follows, and the last one is zero. I want to pin the boundary at 999, 1000 and 1001 pages, plus the 130,000 case from the audit. For each, decoding must succeed with exactly min(count, 1000) frames. The last frame's pixel must be gray 0x80, which shows the final page kept was actually decoded and is not an empty frame.